The CLI prints fixed-decimal numbers through two private helpers that write into fixed-size buffers of 64 and 400 bytes. A very large value, such as 1e300 with several decimals, gets silently cut off in the 64-byte one. Every table and field should print the full number at any magnitude, formatted the same way everywhere.

Today there are two local `fixed(double, int)` helpers in different files. Both format with `snprintf("%.*f")` into a stack buffer. The chromatogram printer's buffer is 64 bytes. A value like 1e300 needs hundreds of characters in `%f`, so its output is truncated without any warning. The diagnose printer uses a 400-byte buffer, which is probably enough in practice, but it still rests on a guess about the size.

I'll put one shared `fixedText` next to `displayWidth` and declare it in the shared header. It first calls `snprintf(nullptr, 0, ...)` to measure the result, then sizes a `std::string` with room for the terminator, formats into it, and trims it back to `length`. It returns an empty string if `length` is not positive, which covers a formatting error. The alternative is to grow the buffers, but that is the same guess at a larger size. Both old helpers go away and every call site uses the shared one. A test should check that 1e300 with 4 decimals comes out as the complete digit string ending in ".0000". It should also check that ordinary values and negatives still round as before.